When the installation settings file is refused, the reason only goes to the log and cannot be asked for later. Configuration-read errors pop up a box directly and never reach the log file. Both should be available to the service and recorded consistently, so repeated activation attempts don't flood the user.

Today the constructor logs "Erro: " plus the reason when loadInstallationSettings fails, then drops the text. The service has no way to report later why the installation file was refused. I'll keep it in installationError_ and expose it read-only. It stays empty when loading succeeds, and probably also when the file is absent, if the loader treats that as success. In fisReadConfig, a failed read with a non-empty message goes straight to ui_.showMessage. That bypasses the log file, and it also bypasses holding the log, which the service now uses around each activation attempt.

Routing the message through fislog with LogColour::Red and showBox set keeps the same Error box, because fislog maps Red to BoxKind::Error. It also writes the line to the log, and while the log is held it queues the line instead of showing it. Other direct showMessage calls along the activation path probably need the same treatment. Tests should check that a failed config read ends up in the log and in a box. They should also check that nothing appears while the log is held until it is released with write, and that installationError() returns the refusal text.